A fresh build now produces a PDF distiller helper program, and with it a version file, in the build's program directory. The test that checks a fresh build's program list still expects only bindfix, karvo, karvo-sibling and sxfexport, so it fails. The test should also list the distiller and its version file, and it should still confirm that no test-only module is shipped.

The test AFreshBuildListsNoTestModule walks BuildProgramDir with directory_iterator and compares the file names against a fixed set. Its job is to catch stray test modules that end up in the program directory. The build now also places the distiller program "karvo-distiller" and a "karvo-distiller.version" file beside it, so the exact set comparison breaks. That comes with the PDF naming work: GetPdfName now reads the binder's DPDF_T.INI, and the window layer gains foreign-window handling for another process.

I could loosen the check to a subset test or filter names by prefix, but that would weaken the very guard the test exists for. Listing the two new names keeps the check exact. The version file is a plain sibling entry in the directory, so it belongs in the set too. The rest of the test, which runs from a temporary host root, stays as it is.